Media types in the mastering layer are plain 32-bit integers with constants in a `media` namespace, and they sit in a header under the recorder directory, even though image building and the disc layer use them as well. Nothing stops an unrelated integer from being passed where a media type is expected. The media types should be a proper strongly typed value that lives at the mastering level, so both the image and recorder code can depend on it cleanly. Call sites, including these disc-image tests, should keep their behaviour and just use the new spelling.

Right now the disc image tests include the media types header from the recorder subdirectory and pass values like `mastering::media::kDisk` and `mastering::media::kDvdPlusR` to `BuildDiscImage` and to the `ImageRecorder` config. Those constants are probably plain `int32_t` values, because the recorder tests elsewhere build `std::vector<int32_t>` lists of them and can mix in a bare `42`. A disc image builder that takes an int would take any int without complaint.

The fix is to turn the media type into a scoped enum, `MediaType`, and move its header up to the mastering level. Image-building code such as `ChooseImageDefaultsForMediaType` uses media types just as the recorder does, so keeping the header under `recorder/` makes the image code depend on the recorder directory for no good reason. I prefer a scoped enum to a type alias or an unscoped enum, because a scoped enum stops the implicit conversions that are the real problem. The cost is that every call site has to write `MediaType::kX`, and any place that really needs a raw number, such as tests that probe unknown values, has to write an explicit `static_cast<MediaType>(...)`. That spelling is acceptable because it makes the unusual case stand out.

In this file the change is mechanical. I switch the include to `platform/mastering/media_types.h` and replace each `mastering::media::kDisk` and `mastering::media::kDvdPlusR` with the `mastering::MediaType` form. That covers the ISO type option loop, the DVD case that brings UDF along, the flat-root data test, the failing-items test, both calls in the video project test, and the image recorder burn test. The `ImageRecorder` brace initialiser `{"test", MediaType::kDvdPlusR, path}` has to keep compiling, so the config struct's type field must become `MediaType` as well. The recorder test's `Config` helper already takes a `MediaType`, which fits. I need to check that `BuildDiscImage`'s parameter is declared as `MediaType` too. If it is still an `int32_t`, the scoped enum will not convert implicitly, and these calls will fail to compile. That failure is actually a helpful signal for finding every spot that still needs updating.

Helpers that work on media values, such as `media::NominalSectors`, apparently still live in a `media` namespace and now take a `MediaType`. So only the enumerators move to `MediaType`, and I should not rename the helper namespace as part of this change. `GetMediaTypeName` and `SupportedMediaTypes` also change their signatures, and the recorder tests already expect `std::vector<MediaType>`.

One edge case is out-of-range values. Casting 42 to `MediaType` must keep producing an empty capacity list and no crash, so any switch over the enum needs a default path rather than assuming every value is a named enumerator. Another is `kDisk`. It must keep meaning "no physical media", so `FreeMediaBlocks` stays 0 for it, and in these tests the ISO type option must still fully decide which file systems are built.

None of the expected outputs in this file change. The descriptor sequences, the extracted file trees, the HRESULT for a missing authored folder, and the successful recorder write should all stay exactly the same. The tests therefore pin down behavioural equivalence: with no file-system option set, a DVD+R still yields the CD001 descriptors plus BEA01/NSR02/TEA01, a disk target still follows the option alone, and the recorder still accepts the image. Beyond that, the compile itself acts as the check that no integer media type is left anywhere on these paths.